When the events' code table file disappears while the user switches destination (removed by another program, or a copy of the site folder put back), the failure is reported but the page is left half-refreshed. The previous destination's code row can stay loaded and still be validated. Once the file is back, clicking modify does nothing. The page should show the new destination, and after the file returns its codes should load and save again.

Today `RefreshCodeGrid` first selects the central rows (or uses `m_codEnt` as it stands) and only at the end hides the code editor, clears `RadioGroup_Transmis`, zeroes `m_loadedRow` and disables `Button_valider`. If opening the table fails, the error probably escapes before that reset, so the editor keeps the previous destination's row and validate stays live. The same problem sits in `TForm_Trans::RefreshDestinationPage`: it refreshes the code grid first, so the "Tel n" checkbox labels and the rest of the destination page are never updated. Finally, `LoadCodeEditor` returns silently when the table is inactive, so a table that failed to open stays closed forever.

I am moving the reset to the top of `RefreshCodeGrid`, so nothing from another destination survives a failed open. I am also reopening `m_codEnt` there when it is inactive, as `SelectCentraleRows` already does for the central table. In `LoadCodeEditor`, an inactive table now triggers a full refresh instead of a no-op. The first modify click after the file returns then shows the rows with none loaded, and a second click loads the selected row. The form must call the grid refresh last, using `SavedProtocol`. The test removes COD_CENT.DBF and switches to destination 2. It checks that only "Table introuvable : COD_CENT.DBF" is reported and that the checkbox reads "Tel 1". It then restores the file and clicks modify, expecting rows shown and validate disabled. Finally it edits a code and checks that it is saved to COD_D2.